When a project's folder is deleted or replaced, sync quietly stops and the UI still shows the project as healthy. The same happens when the folder was removed while the app was closed. The project list and sync health should show that the folder is missing, and update when it comes back.

Today the coordinator keeps a return-check timer in folderReturnChecks_ for a lost folder. That map is private and nothing announces changes to it, so SyncManager::health and the project list cannot tell that a folder is gone. On startup, startWatching only logs that the bookmark failed and returns. A folder deleted while the app was closed is therefore never marked as missing and never watched for. I'll expose a const query backed by that map and emit a change signal wherever a check starts or stops, in awaitFolderReturn and stopAwaitingFolder. I'll also call awaitFolderReturn when the bookmark fails and the recorded path is not a directory. Keeping a single source of truth avoids a separate flag that could drift from the timers.

That startup change affects followMovedFolder. After its own startWatching call, a pending check can now mean that call found the folder missing, not only that another path lost it. So I'll record the missing state beforehand and compare against it. SyncManager should report folderMissing before it looks at connection status, and it should relay the signal as healthChanged. The list model should refresh only the affected row. Tests should cover three things. First, a folder gone at startup is reported missing. Second, the signal fires on loss and on return. Third, a moved folder that is also gone is still logged once.